The command-line tool can read, write and set single parameters of an effect block, but it cannot say how two blocks differ. Users who want to compare two saved block files, or a saved file with what a device currently holds, have to dump both and compare by eye. I want a `diff` subcommand for brisvelctl. It takes either two files, or one file plus the selected device (via --sim or --path). It prints the parameters whose values differ, grouped by channel, and exits with status 1 when they differ, so scripts can use it.

Right now the tool offers `set` and `response`, and it can print a single parameter's display text. It has no way to compare whole blocks. Display text used to be built inside the CLI helpers, which had their own kind table. That formatting now lives in a shared param_text header, and a block_diff component sits in core. So the comparison and its text output belong there, and the CLI only picks the two blocks and prints. I would rather call DiffBlocks and DiffText than loop over kParamCount in main. The edit history already does that kind of loop, and a third copy would drift.

There are two ways to call it. With two arguments, I read both files with ReadBlockFile. With one argument and DeviceSelected(), the left side is the file and the right side is DeviceReadBlock(). Any other count, or one file with no device selected, throws a CliError that states the usage. CmdDiff returns whether the diff is non-empty. The subcommand callback stores 1 in an exitCode, and main returns that exitCode instead of a fixed 0. Main's earlier path that returns 1 when the output cannot be written should still win, because it returns before the final return. Exit 1 then means "different", as with the usual diff tools. I still need to check how CliError maps to an exit code, so that "error" and "different" stay apart.

Tests should cover these cases. Identical files print nothing and exit 0. A single changed parameter prints that parameter under its channel and exits 1. Zero or three arguments, or one file without --sim or --path, give the usage error. The file-versus-simulator case should read the device's block.